In the destination chooser, pressing Enter starts the copy even when the selected folder is drawn red because it cannot be written. Enter should not start the job there. It should only beep, so that a keystroke cannot send a job to a destination that is known to be unwritable.

Today eventFilter turns Return or Enter into BitBtn1Click whenever no label is being edited, and it never checks whether the chosen folder can take the job. Colour already paints entries red based on kWritableRole, so the tree knows which entries are unwritable. The key handler just never asks. I can't block on the selection alone, because the user may have typed a different destination into ComboBox1 after selecting. In that case the red entry no longer describes where the job goes. So TreeView1Change should remember the text it last wrote as selectionText_. A new ReadOnlyChosen() then holds only while the combo text still equals that text and some item in selectionOrder_ has a record whose writable value is 0.

The check is writable == 0 and not a colour lookup, so entries whose writability is unknown (-1) still go through. When ReadOnlyChosen() holds, Enter beeps and still consumes the key. Tests should check three cases. Enter on a selected read-only folder does not start the job. Enter after editing the text does start it. A mixed selection that includes one read-only folder is blocked.